The coded lists on the ARR screen fill slowly. The function that rebuilds a shown list from a stored code string asks the database once for every code, so a record with many codes costs many round trips each time it is displayed. This screen opens often, and each round trip adds up. The list should fill with a single lookup. It must keep the codes in their stored order, keep skipping codes the catalogue does not hold, and show the same text, tooltip and stored code on each item as it does now.

Today showCodes clears the list, returns if there is no connection, then loops over rules::splitCodeList(codes). For each code it runs "SELECT Code, Description FROM <table> WHERE Code = ?". It skips the code if the result is empty. Otherwise it builds a QListWidgetItem with rules::makeCodedItem from the description and the trimmed Code column. It sets that trimmed code as UserRole data and uses code plus two spaces plus description as the tooltip. The cost is one statement per code, and that is the whole problem.

I'll send one statement using "Code IN (?, ?, ...)", with one bound placeholder per wanted code. I'm not splicing the codes into the SQL text. The table name is still formatted in, as before. An IN query returns rows in whatever order the database likes, so I keep the split list as the source of order. I gather the results into a QHash from trimmed Code to Description, then walk the wanted codes and look each one up. A miss is skipped, just as the Eof check skipped it before. This keeps order and duplicates the same as before. An empty code list now returns early, which also avoids building an invalid "IN ()" clause.

One subtle point is the item's code value. It is now the wanted code rather than the trimmed database value. Matching keys on the trimmed column, so the two are equal whenever an item is shown; what can differ is whether a code matches at all, if the split codes themselves keep padding, or if the old "=" comparison matched padded values. I should check whether splitCodeList trims, and I should check how the database handles padding. A test should pin down several things. Order must follow the input and not the database. Unknown codes must be dropped. Duplicate codes must appear twice. An empty string must add nothing and run no query. Text, tooltip and UserRole must match what the old code produced.